When a search pattern has no wildcards, the search can return several entries, for example every name that differs from it only in letter case. Windows returns a single entry: the exact name if it exists, otherwise the first case-insensitive match. We should behave the same way.

FindEntries splits the pattern into a directory and a name pattern, reads the directory, and keeps every entry that WildcardMatches accepts, up to `limit`. WildcardMatches is probably case-insensitive. If so, a plain name like "foo" matches both "Foo" and "foo", and the caller gets all of them in readdir order. Windows gives back just one entry, and it prefers the exact spelling.

My approach is to treat a name pattern with no `*` or `?` as a single-name lookup. First I lstat the directory prefix plus the name. If that succeeds, only an entry whose name is exactly that string is accepted. Otherwise the loop falls back to WildcardMatches. In both cases it stops once one entry has been collected. An lstat check tells me whether the exact name exists, so I never have to scan everything and then pick the best match. Because the stop test sits at the top of the loop, an entry that is rejected later in the body does not stop the search. Wildcard patterns and `limit` behave as before.

A test should set up a directory holding both "Foo" and "foo" and check three things. Searching "foo" returns only "foo". Searching "FOO" returns exactly one entry. A pattern like "f*" still returns both.